Environmental checks cannot raise an SNMP alert today. When an environmental reading crosses its threshold, the only notifications are the existing ones, so SNMP-based monitoring never hears about it. Environmental checks should send an environmental alert carrying the device, label, property, reading, trigger value and comparison.

Right now the environmental check's CheckOps table ends with the subscription key function and has nothing for SNMP. Other check types (power, UPS, celldata, SMS, ping and more) are getting an alert name and an argument builder in their ops tables, so CheckOps probably gains two fields, and kEnviroCheckOps has to fill them or it no longer matches. I'm using "environmental-alert" as the name. Argument building is the same for a threshold reading whether it's environmental or power, so I'm calling the shared snmp_reading_args with "enviro" instead of copying the snmp_describe-and-insert pattern that UPS and ping use.

The shared helper probably returns nonzero when the device or reading text can't be produced, and I pass that through unchanged. A test should check that a triggered environmental check produces exactly six arguments in this order: device, label, property, the reading as a whole number, trigger value, comparison. It should also check that a fractional reading is truncated or rounded to a whole number and not passed through as is.